In the plant schematic, the generators' cap valves are sometimes drawn when the design orders none. For vessel groups 14, 60 and 61, and whenever the connection has an ENA, every generator block gets the "Kappenv2" cap valve symbol. That happens even when only one generator has an output and the design orders no cap valve for it. The drawing should follow the design instead. Each generator gets a cap valve only when several generators have an output, and with one it gets none. The symbols must match the ordered articles, or the schematic contradicts the article list.

Today `Kappenventile` chooses one symbol for every generator block in the row. If `m_GefaessGruppe` is 14, 60 or 61, or `ena` is set, it always writes `Kappenv2.dxf`. Otherwise it counts the generators with `m_Leist_m_value > 0` and writes `Kappenv.dxf` when there is more than one, and `NoKappv.dxf` when there is one or none. The vessel-group and ENA branch ignores how many generators have an output. So a single generator under an ENA or one of those groups still shows a cap valve that the design never ordered. The design's own rule, mirrored in the test helper `MitKappenventilen`, is that one generator has neither a cap valve nor a collector line.

The fix is to drop that branch and let the output count decide alone. The `ena` parameter then has no use, so I remove it from the signature and from both call sites, in `Heizung` and `Kälte`. `Hauptkreis(ena)` still takes it. `Kappenv2.dxf` is then no longer written from here. The symbol-coverage test's set for the circuit loses it, and any other use of it probably still needs a look. I thought about keeping a distinct symbol for ENA with several generators. But the design orders the same article either way, so one symbol per case is the simpler and more faithful choice. With total protection, `bis` is 1, and only the first generator's output is counted.

The test should pin down that, for a heating under total protection, the number of cap valves drawn in the generators' row equals the number ordered. "Ordered" means an article number in `m_Zub_KappV_Erz_ArtNr_m_value`, or the missing-parts record naming the cap valve as missing. Only valves above the row's block origin should count, so the connection's own valve below is excluded. The value helper should stop adding a cap valve article when only one generator has an output.